When spectrum rows come due and force an early tick, the dialog restarts its tick timer but still records the next tick as due at the old time. Anything relying on that due time then works from a stale deadline. The recorded due time should always match the timer's real next tick.

There are two places that arm timer kTimerId. UpdateTickTimer calls SetTimer with kTimerMs and also sets tickDue_ to tickClock_() plus kTimerMs. OnSpectrumRowsDue runs OnTimer inside a CRepaintBatch and then, if tickTimerRunning_, calls SetTimer again. It never touches tickDue_. SetTimer restarts the period, so the real next tick is a full kTimerMs from that moment, while tickDue_ still holds the earlier deadline. Whatever reads tickDue_ (probably the code that decides when spectrum rows are due) then believes the tick comes sooner than it does.

I'll add a small StartTickTimer method that does both the SetTimer call and the tickDue_ update, and call it from both places. That keeps the two in step from now on, and is better than copying the tickDue_ line into OnSpectrumRowsDue. lastTick_ stays set only in UpdateTickTimer, from clock_(), as it is today. The method needs a declaration in the class header. A test should inject tickClock_, advance it, trigger OnSpectrumRowsDue while the timer is running, and check that tickDue_ equals the new now plus kTimerMs. It should also check that nothing is re-armed when tickTimerRunning_ is false.